When two workstations share one data directory, one of them can delete a matter while the other still has it listed and selected in the matter selection dialog. If the second workstation then deletes that same matter and confirms, the delete must not land on some other matter, such as "Adams v. Adams". The outcome should be that the remaining matters stay untouched: deleting a name that someone else already removed removes nothing further. This matters because losing a client's matter through an unrelated click is silent data loss.

The selection dialog's delete button, BitBtn4, asks for confirmation and then removes the selected matter from the general table. The dialog keeps its own table open, and the list of names reflects what was there when it loaded. If another workstation deletes "Baker v. Baker" underneath it, the stored record is already marked deleted. My worry is that the delete path trusts the table's current position, or a lookup that quietly falls onto a neighbouring record, and so deletes whatever it lands on, probably "Adams v. Adams". I still need to check exactly how BitBtn4Click locates the record before I settle the fix. Most likely it should confirm that the record it is about to delete still holds the selected name and is not already deleted, and do nothing otherwise.

The test I want drives this exactly. It writes two matters, starts the program, and inside the selection dialog selects "Baker v. Baker". Then, standing in for the other workstation, it opens a second storage::TDbfTable on the same general file with HideDeletedRecs set, locates Baker, deletes it and closes. After that it answers yes to the confirmation and clicks BitBtn4. The assertion is that the stored matters are exactly "Adams v. Adams". This pins down that Adams survives and that nothing odd is left behind. It does not care whether the dialog warns the user.

While I am in these files I am also letting the formatter rewrap several long lines: the fatal-handler lambdas in the test setups, the largeButton calls, a wrapped else-if in showEvent, some aligned comments and the field-definition table. None of that changes behaviour.